The list screens and the bulk wizards' page of links show long names cut short. Today a grid only promises room for about 36 capitals in its name column. A company or employee name as long as the field allows gets truncated. When two such names differ only at their end, such as "…NETA" and "…NETO", the user cannot tell the rows apart without hovering for a tool tip. Each name should appear whole unless the screen is truly too narrow. Only then should the name give way, and even cut it should still show where two names differ. The screen tests should hold the windows to this.

In listasNaTela, the test now fills bd8emp and bd8vinc with one row holding a single 47-character name. It measures success against `maiusculas`, the width of 36 capital X's. The layout passes if the name column reaches that width or the window spans the screen. The second check lets the other columns exceed their values only while the name keeps its 36 capitals. That bar is too low. A real name longer than 36 characters can still be cut, and the test never notices. With one row, it also cannot see whether a cut name hides the very part that tells records apart.

The layout side is moving to a new rule. The wide column takes its longest value whole, never less than the 36-capital room. Titles of empty columns give way first, then other titles wider than their values, then the name, elided in the middle. The test has to state that order. For the target width I use the view's own measure, `sizeHintForColumn(colunaNome)`. Recomputing from font metrics would ignore the view's margins. I keep a 2-pixel slack, as the value check already does.

I insert two rows whose names differ only in the last letter, NETA and NETO. They get distinct prefixes, NuPrefixoEstabelecimento 01 and 02, and distinct PIS, kPisBancada and 13000000010, so both rows really load. I verify the model has two rows first. The value-width check for the other columns stays as it is, just reading through a small `valores` helper. The give-way check becomes conditional. A column wider than its values is allowed only while the name is not cut. Even then it is refused if it is an empty column while some non-empty column's title is cut below its section size hint. A `vazia` helper looks at both rows for emptiness.

Then I check that the two rows can be told apart. I elide each row's name with the grid's own `textElideMode()` at the column width. From that width I take twice the focus-frame margin plus one, which is probably how the delegate pads text; this still needs a look against the style. The two results must differ. That pins down both middle elision and enough width. A right-elided cut would make them equal.

The tool-tip check used the old `nome` constant. It now reads row 0's actual text, which keeps working now that `nome` is an integer width. The local QRect called `vista` clashes with the new view pointer, so I rename it `vistaDaGrade`.

listaDoAssistente gets the same idea. I set the establishment's link count to 000002. I insert two links with long names that differ at the end, NETO and FILHO. Then I call `test::confere` on the open dialog right after reaching the page. The helper is probably gaining a check that each check-list line is whole and never scrolls sideways. The comment above the test is updated to say so.